A PICT picture can draw shapes and lines whose coordinates span the whole 16-bit plane (−32000 to 32000) on a tiny canvas, and repeat them thousands of times. The reader currently pays for each one by its full size, walking every row or step and charging the work budget for the whole bounding box. So a small, legitimate-looking file is slow to read, or is cut short with parts missing, even though almost nothing reaches the canvas. Drawing should cost only what actually lands on the canvas, and what does land must still render correctly.

Today `pictShapeRegion` builds one row rectangle for every row of the shape's rect. An oval 64000 pixels tall produces 64000 rows per call, and a frame needs two such regions, outer and inner, which are then subtracted. `fill` charges `area.boundingRect()` width times height, so a huge shape either costs an enormous amount of budget or is refused outright. `line` steps through all `n` points, n being the longer axis delta, and unions each merged stamp into a `QRegion` one at a time before calling `fill`. A picture that repeats such a line or `frameSameOval` thousands of times does this full amount of work every time, for a 50 by 50 canvas.

The underlying problem is that none of these routines knows where the canvas lies in picture coordinates. `begin` sets up a scale and translate from source to frame, so I can invert that transform once, map the canvas rect back, align it outward and widen it by a pixel each way to absorb rounding. I'll keep the result as `m_view` and pass it around. Clipping in the painter alone would give the right pixels but would not reduce the row walking, the step walking or the region arithmetic, and those are the actual cost.

`pictShapeRegion` takes the view as a `within` rect. It returns nothing if the rect does not intersect it, intersects the plain-rect and degenerate round-rect cases, and loops only over rows from `within.top()` to `within.bottom()` relative to the rect, intersecting each span. A frame still works, because both outer and inner regions are cut to the same view and their difference inside the view is unchanged. `arc` passes the view for both ovals too, while its wedge polygon stays as it is. `fill` and `fillPath` charge the bounding box intersected with the view, and `fill` also fills only that box under the clip region. `drawImage` charges only the part of the destination that is visible but still draws the full rect.

For `line`, I'll solve for the step range whose points can reach the view. On each axis, `start + i*delta/n` has to fall within the view, extended on the low side by the pen size because a stamp reaches right and down from its point, with one extra unit of margin at each end to cover rounding. That gives a floating interval in i, which I floor and ceil and combine with [0, n]. A zero delta on an axis either keeps everything or empties the range. If the range is empty I return early. The run merging stays the same but starts at `first`. Each merged stamp is cut to the view, and the charge is the sum of the stamp areas rather than one bounding box. The stamps are then painted directly with the paint brush after `applyClip`. Overlap between stamps doesn't matter for an opaque paint, and it avoids building a region by repeated union.

The header needs the `m_view` member and the new `pictShapeRegion` signature. Any other caller of that function probably needs a look so it can pass a view. Edge cases I'll keep in mind are n == 0 with a single point, lines running exactly along a view edge, and negative deltas, where the interval bounds swap.

The test should build a 50 by 50 picture with a clip region of ±32000, draw a corner-to-corner line and then 3000 more lines bouncing between the corners, then a huge `frameOval` followed by 3000 `frameSameOval`. It should check that the read finishes at 50 by 50, that pixel (25, 25) on the diagonal is black, and that pixel (10, 40) is white, because the oval's frame lies far outside the canvas.